A damaged BMP, one that ends before its pixels do, should be refused with a message saying where it ends, unless the user passes `--allow-truncated`, in which case whatever pixels arrived are kept. The `paste` command accepts this flag today. The `paste=` operation in an apply chain reads a SRC file and needs to honour the same choice.

Right now ParseOperation and ParseOperations take only the word and a problem string. Each operation maker, the Maker function pointer type, builds its run from its argument alone. So an operation like paste= has no means of learning anything from the command line, and the `--allow-truncated` setting cannot reach the point where it reads SRC. ReadInputFile is gaining an allowTruncated parameter, and RunPaste already passes `args.Has("--allow-truncated")`. I'll add a small ChainOptions struct holding allowTruncated, default false, and pass it by const reference through ParseOperations, ParseOperation and every Maker. I prefer a struct to a bare bool so that later chain-wide settings don't force another edit to every signature.

Makers that don't use the options just leave the parameter unnamed. The apply command probably needs to fill ChainOptions from its arguments, and that still needs a look. Tests should show that paste= refuses a truncated SRC by default and accepts it when the flag is given.